The transmit command can produce RTTY, SITOR, NAVTEX, CW, BPSK31 and QPSK31 audio, but it has no way to send a picture as SSTV. Users want to encode an image file, or a built-in test chart, into a WAV in Martin 1, Scottie 1, SC2-180 or Robot 72. They also want that mode to show up in the transmit mode listing alongside the others.

Today the program dispatches subcommands through two null-terminated tables, kDecodeModes and kTransmitModes. Each entry pairs a name, a one-line usage string and a runner function declared up front with the signature int(int, char**). kTransmitModeCount is derived from sizeof minus the sentinel, so any new entry is counted automatically. SSTV transmit is missing simply because no entry exists for it. Adding a row for "sstv" with a forward declaration of RunTransmitSstv keeps it consistent with every other mode, and it lands before the nullptr sentinel so the count and any iteration stay correct. I don't want a separate top-level command or special-casing in the dispatcher.

The usage string has to document the real interface: a required --mode naming one of martin1, scottie1, sc2-180 or robot72, then either --picture IN or --chart as alternatives, and -o OUT.wav. RunTransmitSstv itself lives in another source file, which still needs writing and adding to the build, or linking fails. That function should reject an unknown mode, a missing output path, and both or neither of --picture and --chart. Tests should confirm "sstv" appears in the transmit listing and that each named mode produces a WAV.